There is no way to choose the link's port for a single run from the command line. Users have to edit sfconfig.txt or pelloryconfig.txt to point tarnwick at another serial device or pellory at another parallel port address. I want a --port option that overrides the configuration file for the whole run. It should survive every reset, and bad values should be refused up front.

Today RunSettings carries the COM channel, the device path and the three LPT ports, and all of them come only from the defaults and the configuration reader. The engine restores the defaults after every transfer by calling readConfiguration again. So a value given once on the command line would be lost at the first reset unless it lives somewhere that restoreDefaultSettings reapplies. That is why I keep the raw text in a new portOption field and apply it again after the configuration is read, instead of poking comChannel or lptDataPort a single time.

One function, applyPortOption, taking the Profile, covers both programs. For the Korvo link, COMn in any letter case becomes a channel and clears comDevicePath; anything else becomes the path. For pellory the whole value has to parse as hex. A leading sign or trailing junk is refused, and the address must be at most 0xFFFD so that status and control fit at +1 and +2. On failure nothing changes, which lets the option parser validate against a scratch RunSettings. Tests should pin COM0 and COM being taken as device paths, the case-insensitive prefix, "0x278" with "278x" refused, and the 0xFFFD boundary.